Closing the main window while a connection to the gauge is still being made does not shut the app down cleanly. At that point the app is not yet marked as connected, so shutdown does nothing with the link. Its threads keep running and keep the port open. The window should end the app at once and release the port whether the gauge is connected, reconnected after a disconnect, or still connecting. The end-to-end menu test should cover the still-connecting case along with the two it covers today.

ShutdownApp only tears down the link when APPSTATUS_FLAG__CONNECTED is set. In that case it calls CONNECTION_DisconnectFromGauge and clears the flag. After that it goes straight on to CONNECTION_DeInitialise and RXMSGQUEUES_Discard. A connection that is still being made has no connected flag, but its threads are already running and holding the port. Closing the window in that state therefore leaves those threads alive. I'll add an else branch that calls CONNECTION_StopLink, so a half-made link is stopped before deinitialisation. I'm not using DisconnectFromGauge there, because that path is for an established connection. Stopping the link is what's needed when nothing is connected yet. It's probably harmless when no link exists at all, but I still need to check that StopLink is a no-op in that case.

The test ClosingTheWindowWhileConnectedEndsAtOnce currently runs six rounds and alternates between plain connected and reconnected, using round % 2. I'll replace the boolean with three kinds, CONNECTED, RECONNECTED and CONNECTING, and loop 2 * KINDS rounds so each kind is exercised twice. The trace will report the kind number.

For CONNECTING, the test waits for FMD_SYSTEM_STATE__CONNECTING instead of FMDTEST_READY. It also skips the 0.2 pump before closing, so the close lands while the connection is still in progress and not after it finishes. RECONNECTED keeps its disconnect, wait-for-WAITING_CONNECTION and reconnect sequence. The close and exit assertions stay the same for every kind: PLATFORM_OperatorClosePanel returns non-negative, and giExitApp becomes 1 after ProcessSystemEvents. The CONNECTED and RECONNECTED rounds after round 0 then confirm that the port was really released, because each of them must be able to connect again.